On Windows, converting a board whose title is as long as a name can be (251 bytes plus ".dat") fails. The output folder has the same long name, so each output path runs past the 260-character limit that ordinary Windows paths have, and the file operations refuse it. Names that fit their folder should work on Windows the way they do on POSIX systems. The test for the longest title also needs to hold on both platforms, because it currently assumes POSIX behaviour when the names are one byte too long.

The Windows file system passes paths to CreateFileW and MoveFileExW as they are. A title of 251 bytes produces an output folder of the same name, and inside it a file of 255 characters. The full path is therefore longer than 260 characters, and every call that does not use the "\\?\" long form fails. The fix is to turn each path into that form before it reaches the API: make it absolute, normalise it, and convert it to backslashes, because the long form takes "." and ".." literally. A path that already starts with "\\?\" is left alone, and a UNC path becomes "\\?\UNC\...". Relying on the process-wide long-path opt-in is not enough, because it depends on a registry setting and the application manifest. Doing it per call also covers identityOf, open, createNew and rename. The other calls, such as link, probably need the same treatment and still need a look.

The test has to change in two ways. First, it creates files and checks them through a plain helper, writeFile, and a directory listing that go through the standard library. On Windows those would hit the same limit. I want the test to use the engine's own FileSystem, through createNew and kindOf, so it checks the code under test rather than the standard library.

Second, the one-byte-too-long case fails at different points. POSIX refuses the name when the outputs are opened, so exactly four messages appear. Windows accepts the temporary names and fails only at the rename into place. So the test should not require four messages. It should require that the conversion is not committed, that the first message is kDatNotCreated, and that none of the four outputs exists as a file afterwards. For the 251-byte title, it should check that each of the four outputs is a file.